Target spawning and fading still hard-code screen geometry and colours as bare numbers. The spawn range assumes an 800-pixel-wide screen, the fade assumes an 85-pixel top band, and the target palette is a private RGB struct converted by hand on each spawn. The HUD and match drawing have the same kind of literals. The code should read its screen width, band height and colours from the shared definitions, so that a change to any of them takes effect everywhere at once.

Right now `Target::Target` picks `rect.x` with `RandomRange(800 - width, 0)`, so the literal 800 stands in for the screen width. `fade_step` divides `85.0` by `rise + 1.0` to count how many frames a target needs to cross the top band. The palette is a local `Colour` struct of three `Uint8`, and every spawn converts the chosen entry through `rgb(c.r, c.g, c.b)` before passing it to `create_filled_surface`. None of this is wrong today. The trouble is that the numbers repeat the screen layout in a second place, and the palette uses a type that the rest of the drawing code does not.

I'll switch the spawn range to `kScreenWidth` and the band to `kTopBand`. I need to confirm that `kTopBand` exists with the value 85, and probably as a floating-point type or something that promotes cleanly, so the division still happens in double before the cast to int. The existing comment about speed 84 still holds only if the value really is 85. For the palette, I could keep the struct and add a helper, but `rgb` already returns `SDL_Color` and `create_filled_surface` takes one. So I'll make `kColours` an array of `SDL_Color` built with `rgb` and drop the struct. That only works if `rgb` is usable in a constant expression, which I need to check. The eight entries keep the same order, since `colour_type` (drawn with `RandomRange(7, 0)`) probably indexes them for scoring.

The HUD gets the same treatment: the bar height becomes `kScreenHeight - kBarY`, and a shared text margin replaces the 20 and 780. The match fills its background with `kBlack`. A test should show that spawn x stays within `kScreenWidth - width`, that the fade frame counts are unchanged, and that target colours are unchanged.